The plot command line checks the keys given with --set and --settings while it is still reading the options, before any driver is loaded. Whether a key is one the driver offers as a long setting depends on the driver actually used, so that early check cannot be right for every driver. I want the keys checked against the loaded driver's own long settings for both the print and properties commands. An unknown key should still be a usage error: exit status 2, the usage text, and the same message naming the --set value or the settings file and line.

Today `take_plot` hands `args` and the `PlotSetup` to `plothost::take_plot_options`, and any refusal comes back as one error string. The parser refuses an unknown long key at parse time, with messages such as "the driver has no long setting NoSuchSetting". That covers wrong case like quixid and the raster output's own RASTER_ keys too. The parser has no driver to ask, so its idea of what exists is probably a fixed notion. Only the loaded driver's custom capabilities can answer the question properly.

I will split the check in two. Parsing still rejects malformed settings: blanks around '=', values that are not whole numbers or do not fit 32 bits. For each long setting it also keeps the key, in order, with the refusal message already worded for where it came from ("bad value for --set: ..." or "my.settings:3: ..."). Later, `configured_definition` checks those keys against the driver's custom capabilities before it configures the plot, and reports the first refusal. I could load the plug-in before parsing instead. But then a malformed option would cost a driver load, and the file and line context would be harder to keep. Carrying the prepared message forward keeps the text users see unchanged.

The command-line side then has to pass the collected settings through. `print_drawing` gets a new exit status 2 for a refused setting. `print` calls usage when it gets 2 and returns that status, so the exit matches other usage errors. `properties` asks `configured_definition` for a refused flag, calls usage when it is set, and returns 2 rather than 1 when the definition is null because of a refusal. Both commands create the list next to their `PlotSetup` before `take_plot`. The plot setup header also moves from testing to host, since the host now depends on it directly, so the include changes here.

Tests: the parse-time cases for NoSuchSetting, quixid and RASTER_ keys come out of the option and settings-file tests and move to the capability check, keeping their exact messages and file:line prefixes. Print and properties with an unknown key should exit 2 and print usage, while a known key still plots.